The snapshot collector gathers load, disk and battery figures but nothing about graphics cards. Users want GPU usage, video memory, temperature, power and clock available like the other figures. Since GPU busy share is a rate, the first pass on an awake card must count as awaiting a second sample.

Today the collector header documents the figure source as supplying load, disks and batteries only. It tracks whether the processor, network and disk steps ran, so that AwaitingSecondSample can report a pending rate. The figure source is gaining a GPU read, and BeyondSteps will fill the GPU figures when the Gpu family is active. Intel's busy share is a rate, so an awake card on the first pass has no value yet. The caller has to learn this the same way it learns about the other rate families. Otherwise the first displayed usage would be empty and nothing would trigger the quick second collection.

I keep two flags in the collector. GpuSampled records that the GPU step ran on the previous pass. GpuAwaiting is set when the step is active, was not sampled before, and any card reported is not asleep. A plain active flag, like the disk one, is not enough, because the rate history lives in the reader rather than in a collector step. Sleeping cards give no rate, so they should not make the collector wait. Tests should pin down that the Gpu family reads GPUs exactly once per collect. They should also check the figures are filled only while the family is active, and that awaiting clears after the second pass.